The memory-cap check in Evaluate goes through a tiny free-standing helper that adds indirection and sits in the file's global scope with external linkage. I want the check to read directly at the point where evaluation decides it has failed, with no change in behaviour.

Right now Evaluate runs the passes and returns kInterrupted if Interrupted() reports true. Otherwise it calls OverMemoryCap(), which only returns hostctl::CapRefusals() > 0, and returns kFailed when that holds. After that it reads LastEvalStats(doc).failed and reports a failed deformer or an unfinished evaluation. The helper wraps a single comparison, hides where the refusal count comes from, and is exported as a non-static symbol for no clear reason. Inlining the comparison into Evaluate keeps the exact condition and the same order: the interrupt check, then the cap check, then the stats check.

I could instead make the helper static or move it into an anonymous namespace. That still leaves a name that tells a reader less than the call itself, so I prefer to drop it. Before removing it I need to search the project for other callers or a header declaration. If any exist, they have to switch to hostctl::CapRefusals() > 0 as well, or the build breaks. No test should change, because behaviour stays identical. A test that checks a cap refusal still yields kFailed, and that an interrupt takes priority over it, would cover the change.